Asking the month view to show "the month it had last" currently means passing -1 for both the year and the month index, a sentinel convention that callers and tests must know. This is easy to get wrong. The month view should be reachable through the window hub with a real calendar month, or with nothing to mean "as it was".

Today Form2::Mois_Display(ac, mth, dest) does two jobs. It replaces an ac of -1 with m_monthYear, or with the year box's year when no month was shown yet. It replaces an mth of -1 with m_monthIndex, clamped to 0. Then it draws. The hub's Mois_Display entry passes the raw ints through, so the -1 convention leaks to every caller, and months are zero-based there. I'll split it. A new showMonth takes an optional YearMonth with a one-based month. Without one it builds the remembered month from m_monthYear, ShownYear() and std::max(m_monthIndex, 0) + 1, then calls Mois_Display with month - 1. Mois_Display itself then only draws and still refuses non-working years or indexes outside 0..11.

The hub entry becomes ShowMonth, and ConnectMonthView wires it to showMonth. The header comments need updating: Mois_Display loses the -1 wording, and the Connect comment names ShowMonth. The year-window clock test and the painted-items test move to YearMonth, which shifts the painted-items test's month number by one, while the clock test turns the month back into a zero-based index. A test should pin that an empty optional redraws the last month, or January of the shown year before the first display.